A quality check that waits for a fresh frame can stall behind the camera driver. The link watch holds the driver for seconds while it tries to reach a lost camera, and a setting such as exposure holds it for a while too. A check waiting for its frame then sits behind that work and gives no verdict until the driver is free, however long that takes. A check must still answer within its own bound. If no frame could be taken meanwhile, the camera counts as lost for that check, and the frame is taken normally once the driver is free.

Today `CameraStation::GrabFrame` takes the camera lock with a blocking `CameraLock` on `cameraMutex` before it copies the frame from the driver. That lock serialises every call into the driver: frames, settings, triggers and the link watch. The header comment says outright that a reconnection holds up a grab of its own camera. So when `watchLink` is reconnecting, or `SetExposure` is slow, any thread in `GrabFrame` blocks for as long as that lasts. A check waiting for a fresh frame, probably `awaitFrameSince` looping on grabs until its bound, cannot honour that bound, because it is stuck inside one grab.

I want a grab never to wait for the driver. It should try the lock with `std::try_to_lock` and return false when it does not get it, exactly as it returns false when there is no fresh frame. The check's existing retry loop then looks again until its bound, and gives a "lost" verdict if the driver stays busy. The mutex is a `recursive_mutex`, so a thread that already holds the camera lock still gets it on the try. A timed lock is the other obvious option, but it would need a different mutex type and a second timeout to keep in step with the check's own bound. Releasing the lock inside the reconnection would weaken the serialisation that the driver relies on. Trying the lock keeps all the waiting in one place. The header comment on lock order must change so that it says a grab only tries the camera lock, and a reconnection or a setting costs a look at the frame, not a check's wait.

Callers that grab directly now see a false result whenever the lock is busy, not only when no frame has arrived. The existing threaded test, `TheLinkWatchAndTheSettingsRunBesideACheck`, pushes one frame and grabs it once per iteration, so a busy lock would lose a frame and break `newFrames() == kChecks`. Its checker must retry `GrabFrame` until it succeeds. It should also wait until the watch loop has run at least once, so the two threads really overlap. That means the watch counter becomes an atomic the checker can read.

A new test should pin down the bound itself. `TestCamera` needs a hook that runs inside `setExposure`, so one thread can hold the driver through `SetExposure` while the test pushes a frame and calls `awaitFrameSince` on another thread. That call must return within the hang wait, and it must return false. After the hook is released, the same call must return true, which shows the frame is not lost, only deferred.